The plan box in the window shows peak and phase-end velocities rounded to whole numbers. A slow ramp's 0.01 positions/s therefore shows as 0, while a script's printed plan shows 0.01. The window should show velocities the same way scripts do, so that small velocities are not rounded away.

ScriptRunner::printPlan has a local velocity lambda. It formats to three decimals, drops trailing zeros and a dangling point, and turns "-0" into "0". That keeps a slow ramp's 0.01 visible and prints a whole velocity as a whole number. PlanBox::showPlan formats the summary's peak velocity and the phase table's end-velocity column with whole(). A slow velocity probably rounds to 0 there, so the window and the script disagree.

I could copy the lambda into PlanBox, but then the two copies could drift apart. I'll move it onto MovePlans as a static velocityText, since both places already deal with plans. printPlan will point its velocity at it and PlanBox will call it for both velocity fields. whole() stays for positions and distances. The "-0" case still has to come out as "0". A test should set RAMPER_V_MAX to 1 and check that the summary ends with "peak velocity 0.01 positions/s".